Each kept copy records when it was copied, but not the local calendar date that the year rule started from. That date is needed to explain or check how years were assigned. It should be available when a copy is listed, and absent for copies stored in an older layout.

Today the copies query selects fourteen columns: id, device name, source, size, hash, copied_at, imported_at, imported_by, version, records, new_events, gap_before, forced and withdrawn_at. KeptCopyOf maps them by index into KeptCopy. The struct is gaining an optional copiedDay, a local YYYYMMDD date. So the query has to fetch c.copied_day as the fifteenth column, index 14, and the mapper has to fill the field. I put the new column at the end of kCopyColumns so that indices 0 to 13 stay where they are and no other read shifts.

Copies from an older layout have no day. I read the column as null-aware: when it is null, copiedDay stays empty and I do not coerce it to zero. I should still check that the copies table really has a copied_day column, probably nullable and added by a migration. A test should cover both cases. A copy stored with a day comes back with that exact value. A row whose copied_day is null comes back with copiedDay unset while withdrawn and the other fields still read correctly.